The test helper that reads what the display shows at a point of a control gives the wrong pixel. The captured window image begins at the window's frame, not its client area. Checks of shown pixels need to sample the right spot, including when the window system draws the frame itself.

Right now ShownAt takes the control's point to screen coordinates and then maps it back with form->ScreenToClient. It uses that client point to index the pixels from sdl->WindowPixels. Those pixels start at the window's frame, though, and the window system draws that frame where no manager runs. So a client-relative index lands off by the frame's left and top extents, and tests compare against a neighbouring pixel. I want to index from the window's own rectangle instead, using WindowRect(form->Handle()), and subtract its left and top from the screen point. I would rather not add a fixed frame offset, because the frame size differs by environment.

There is an edge case when the frame is drawn, or not drawn, differently from run to run. Working from the window's rectangle handles both. If WindowPixels has nothing, the helper still returns 0. A test should pin down that a control's known colour is read back at its own point. A related fix elsewhere keeps room in the toolbar width for L_Info, and it probably relies on this helper being accurate.